The member list tests still assume SQLite. Two of them create failing triggers in SQLite-only syntax, so the suite cannot run against the MariaDB test server. Several risks are also untested. One is another desk inserting a member at the same moment as this one. Another is a window's cell hook that runs its own query while the list is filling and replaces the shared result set. A third is hostile or unusual text typed into any member field or search field. I want tests that run the same on both back-ends and cover these cases, so each back-end is checked against the same behaviour.

The rejected-save and refused-delete tests each inject a failure with a literal trigger. The trigger uses SQLite's BEFORE INSERT or DELETE body and RAISE(ABORT, ...). MariaDB writes triggers differently and raises errors with SIGNAL, so those statements would fail before the test even starts. The other test files are already moving to TestFolder::failingTrigger, which takes the trigger name, timing, table and message and builds the right statement for the build's back-end. I'll switch both member tests to it and keep the same names and messages ("disk full", "locked"). The assertions then stay exactly as they are.

The first new test covers concurrent adds. When this desk saves a new member, the list appends that member rather than refilling. So the list has to learn the ID of its own insert. If it asked for the highest ID, or read a "last inserted" value another connection could move, it would select the wrong row. To force that race I'll install an observer on dbConnection(). It notices the INSERT INTO Anagrafica and, on the next statement, has a second connection from tf.otherDesk() insert "Altra Scrivania". After cmdAdd_Click the grid must still have 3 rows, with "Questa" in row 2, column 3. SelectedID must match Questa's ANAGRAFICAID as read back from the table. A following FillGrid must show 4 rows including Altra. I'll also check theirsDone, so the test fails loudly if the interleaving never happened. The observer is cleared afterwards, and no messages may appear.

The second test covers the single shared result set. A window's cellText hook may run a query of its own, and that replaces the shared set partway through the fill. I'll subclass frmTipologiaPersone and override cellText so that, for column 0, it calls esisteRecord against Anagrafica by TIPOLOGIAID. Testing it through a real window is better than a synthetic list because it uses the same path production hooks take. The fill must still produce 4 rows, with Socio, Contatto and Benemerito in column 1 in order, and no messages. If the loop were reading the shared set, it would stop early or read the hook's rows.

The third test is data-driven. The rows are mixed quotes, a trailing backslash, a backslash before a quote, LIKE wildcards, multi-byte Unicode including an emoji, a DROP TABLE injection string, and 10,000 è followed by a quote. Backslashes matter on MariaDB, where they are escape characters by default, so quote-doubling alone would not keep them literal. The emoji checks that the server stores four-byte characters. The test fills every QLineEdit whose name starts with "txt" but not "txtData", since date boxes would reject free text. It saves, then searches with the same value in every text box of frmSelectAnagrafica with optOR set.

The search must return exactly the new member. The wildcard row checks that % and _ match literally, and with OR mode the search must not also pick up Rossi. After that, all 15 text columns of the new row must equal the value through tf.rows. The table list must be unchanged, Anagrafica must have 2 rows and TipologiaPersone 3, and no messages may be shown.

I'll add the include for frmTipologiaPersone.h and declare the four new slots, with the _data slot included. The older injection test's final TipologiaPersone count stays as it is.